Alert conditions today can only match individual accesses by user, host, IP, operation, result, share and path. They cannot express a rate, so an admin cannot alert on "many accesses in a short time" or on a burst of renames that change file extensions, the way ransomware leaves encrypted files behind. We want an alert to be able to carry a rate rule: a threshold counted per user, IP, host, share or overall, and optionally limited to extension-changing renames. A rule that is written wrongly should be reported and left out rather than silently misbehave.

Right now AlertCondition::matches checks the minute window, the user, host and IP patterns, the operations map, and the result, share and path patterns, then returns true. read_alert_condition fills those fields from the alert element. read_alert_conditions keeps every condition that has a name. Nothing reads a rate rule. I am giving the condition a rate member, read with read_rate_rule. The engine side probably builds a RateCounter from rate.threshold and keys it by the RatePer column. The counting belongs in the engine, because only the engine keeps state across accesses. The per-access test belongs in matches.

In matches, when rate.extchange is set, only a "rename" whose path passes extension_changed can match. I put that check after the operation lookup, so the operations filter still applies first. The path pattern and the other patterns are still checked last. operator== must compare rate too. If it does not, reload may treat a condition whose rule changed as equal to the old one and keep its counter state. For rule errors, read_rate_rule reports the problem in rate.error. A rule with an error is reported through base::complain, with the alert's name, and left out, and loading goes on. Dropping only that condition seems better than refusing the whole document. The complaint happens once per load, since the engine reads the conditions once per document.

Tests should check several things. An extchange condition should reject a non-rename and a rename that keeps its extension, and accept a rename that changes it. Two conditions that differ only in rate should not compare equal. An alert with a faulty rate rule should be missing from the list, while its siblings load.